Make E the access key for "Save File" on the comparison screen and the tables screen, in place of V. Both screens should use the same key, and pressing Alt+E should press the Save File button on each.

Right now ComparisonScreen::MakeControls builds CSaveFile with the label "Sa&ve File", so its mnemonic is V. TablesScreen builds MSaveFile with the same label. The fix is only to move the ampersand so the label reads "Sav&e File". The visible text stays the same and only the underlined letter changes. I keep both screens in step, because one action with different keys on different screens would be confusing. Before choosing E, I need to make sure nothing else on either screen already claims it. On this screen the other labels I can check use D, S, P and O. The rest of each MakeControls, and the other screens, still need a look for a clashing "&E".

The ComparisonScreen access-key test has to change with this. Its case for CSaveFile now expects Qt::Key_E instead of Qt::Key_V. That case should confirm E presses CSaveFile while the other keys still reach their own buttons. If TablesScreen has a similar access-key test, it probably needs the same edit for MSaveFile. Any help text or documentation that mentions Alt+V for saving should also be checked.